When a rename run goes on past errors ("Ignore"), nothing it did get renamed is saved for Undo. An entry whose second move fails can be left under its temporary name. Failures are reported under temporary names instead of the names the user chose. New names the preview marks as illegal are still attempted. A batch run cannot be stopped cleanly by a signal. I want every failed entry back under its old name and reported as old name → new name with a reason. Partial runs should be undoable, and an interrupted run should leave no temporary names behind.

Today the command tracks each planned entry with a single bool in `moved`: phase 1 sets it once the entry sits under its temporary name. `RunPhase2` only reads it and counts `renamed`, and `PutBack` undoes phase 1 as a whole. That is enough for the all-or-nothing path. It cannot record that an entry has reached its new name, or that an entry parked in phase 1 failed its second move. So after an "Ignore" run I cannot tell which entries are finished, and `StoreBatch`, given only the plan, cannot store just those. The current test shows the result: a run with failures leaves the store empty. I replace the bool with a three-valued `TPlannedState` (Waiting, Parked, Done). `RunPhase2` and `PutBack` read and update that vector, `StoreBatch` reads it, and the batch stores exactly the Done entries.

The failure reports have the same cause. `Failed` receives whatever source and target the move used, and phase 2 moves from the temporary name. I split the body of `RenameOne` into `TryMove`, which returns the status and which name it actually moved from. A new `MoveEntry` then knows the plan index and reports under the entry's old and new names, while `TryMove` still fills `ErrorSrcFile` and `ErrorTargetFile` as before. `Explain` turns a bare status into a readable reason. For a clash it names the other entry that wants the same new name, found through `targetOwners_`, a multimap keyed by new name with ASCII letters lowered. It is mutable because `Explain` is const. When a second move fails, `Unpark` moves the entry back to its old name, so no entry is left under a temporary name.

Illegal names belong in planning, not in the move. `PlanRenames` already sets `refused` through `CheckNewNameStaysInFolder`. I add `CheckNewNameCharacters` and the shared `kIllegalNameCharacters` set so the preview and the command use the same characters. When the tag says IsIllegalNewname but none of those characters appears, a plain "not allowed" reason still refuses the entry. A refused entry then fails like any failed move, with no special path.

Interrupt handling goes through `TProgress::Cancelled()`. `Interrupted` checks it before each entry and sets `result.interrupted`. With BatchIgnore, the run finishes the entries already parked and stores them. Otherwise it is reversed as "Stop and Undo" would reverse it. Either way nothing stays parked. The batch command line also has to stop before renaming when a signal arrives during the refresh, and it needs an exit code for that case.

Edge cases. An entry reachable only through its short name: `TryMove` falls back to `alternative`, and `movedFrom` tells the caller which name it used. Swap chains where phase 1 partly failed: the partners' targets are still taken, so their second moves fail, and each must be unparked, not left dangling. A stopped run must store nothing even if some entries reached Done before the stop. The header comment on `btnRenameClick` and the `stopped` field's comment need to say all this.

Tests should check several things. An ignore run with injected failures stores a batch, and undoing that batch gives back the folder snapshot from before the run. No failure source, failure target, or FirstErrorTargetFile ends in the temporary suffix. Over several cases (an illegal character, a name leaving the folder, an existing target), the single entry stays under its old name and is reported as "a" → new name, with the exact reason text. There should also be tests where cancellation arrives mid-run, both with and without BatchIgnore.